Enabling a timer whose interval is still zero makes it fire with no pause and busy-loop the engine. Resuming from pause in Form1 also restarts timers that are already running, which resets their phase. Both should behave like a plain "enable".

Right now the network engine and the serial engine each have their own file-local enable(QTimer&). It starts the timer only when it is inactive, so a running timer keeps its phase. It does not check the interval, though. A QTimer started with interval 0 fires on every pass of the event loop, so timMscon or Timer1 could spin if they are enabled before an interval is set. Form1::cmdPause_Click has a separate problem: it calls start() directly on timCheckDevice and Timer1, which restarts them even when they are running.

I'll replace the two copies with one static enableTimer on the serial Engine, next to resume(). It starts a timer only if it is inactive and its interval is greater than 0. Form1 can then call it. ReadCmd and WriteCmd in the network engine should use the same rule; I still need to check how that class reaches the helper. A test should cover three cases: a zero-interval timer stays inactive, a running timer keeps its remaining time, and an idle timer with an interval starts.